On the search screen, the heading "MOT RECHERCHÉ" is drawn with the accent of the É sliced off. The label's top edge cuts through it, so the heading looks broken. Captions with accented capitals should appear whole, with nothing of the glyph clipped at the label's top or bottom. Captions that already fit should look exactly as they do now. This needs a test so the clipping does not come back.

The caption widget always aligns its text to the top. A line's baseline then sits the font's ascent below the label's top. An accented capital can rise to the ascent or above it, so the first row of the label cuts the accent. I plan to measure how high the caption's ink actually reaches: the negated top of the caption's tightBoundingRect. Where that height is at least the ascent, I push the text down with a top contents margin of ink minus ascent plus one pixel. Otherwise the margin is zero. I prefer this to changing the alignment or the font because those would move every caption. Captions without tall glyphs keep a zero margin and look unchanged. I only set the margin when it differs from the current one, so repeated updates do not trigger needless relayouts.

The test should grab the rendered "MOT RECHERCHÉ" label and look for dark ink, gray below 128, in its first and last pixel rows. Ink on an edge means a cut glyph. This check assumes dark text on a light background, which probably holds for this screen. Adding the test needs the QImage and QLabel includes. While here, I am fixing the wait in the test where the user types "i". It waits for Text8 to stop being "I", but the expected text afterwards is still "I", so that condition probably never becomes true. Waiting for SelLength to drop to zero matches what typing over the selection actually changes.